Right now the driver never actually watches its ticket folders. The folder monitor is never connected, so start-up treats it as a monitor that failed to connect. A ticket dropped into a register's folder sits there until something else triggers processing. The driver should notice tickets as they arrive and answer them with no other prompt. That includes tickets left in any register's folder while the driver was down.

The dialog currently keeps two raw QObject pointers for the monitor and its sink, and both are always null. ConnectFolderMonitor therefore always returns false. MonitorAddFolder and MonitorRemoveFolder do nothing. OnFolderNotify exists but is not an override of anything. I want the dialog to own a CFolderMonitor through a unique_ptr and to implement IFolderNotifyTarget, so the monitor can call OnFolderNotify directly. Connecting builds the monitor from the environment's store and drops it again if Connect fails, so "no monitor" still means the pointer is empty. The add and remove helpers have to guard on that, and disconnecting just resets the pointer. StartFolderMonitor adds every register's folder, then starts the monitor, then sets the target, so every folder is watched before notifications come in.

One edge case is the start notification, type 0. It names only the first folder, yet tickets can already be waiting in any of them. On that notification I forward the named path and then post a scan for every other register's folder, skipping the one already posted. The driver's main also has to handle the RegServer and UnregServer switches, because the sink's class needs registering. An end-to-end test should drop tickets into all four registers and check each one gets exactly one reply and leaves no leftovers. It can wait for the "Folder monitor started" log line before dropping anything.